When a mouse button is pressed inside one of our SDL windows and released after the pointer has left it, the release is sometimes lost or reaches the wrong window. This happens when the window did not hold keyboard focus, so SDL had not captured the mouse. SDL then reports the release for no window, or for whatever window is under the pointer. A drag that started in the window never ends: widgets stay stuck in a pressed or dragging state. The release should always go to the window where that button was pressed, as long as that window still exists.

Today `translate` handles SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP the same way. It passes `e.button.windowID` to `emit`, which probably resolves it through `id_of` and drops the event when the id maps to none of our windows. Normally SDL captures the mouse during a press, so the up event carries the same window id as the down. But SDL only does that when the window had keyboard focus. For a press in an unfocused window, the release arrives with windowID 0, so we drop it, or with another window's id, so it goes there. Either way the press's window never sees a ButtonReleased.

I will record in `Impl` the window where each held SDL button was pressed, a map from button number to WindowId, and set it on button down. On button up I look up that button, erase the entry, and route the release to the recorded window if it is still in `windows`. If there is no entry, or that window has been closed meanwhile, I fall back to the event's own windowID through `id_of`. I key by the raw SDL button rather than our `MouseButton` so that the X1/X2 "other" buttons stay distinct. I don't try to force mouse capture with SDL calls, because recording the press is simpler and works whatever SDL's focus rules are. A press on an unknown window records nothing, and a second press of the same button just overwrites the entry.

Tests need to push synthetic SDL button events for a specific window, so I also add a way to get a window's SDL id, returning 0 for an unknown id. A test should pin down that a press in window A followed by a release with windowID 0, or with window B's id, delivers ButtonReleased to A. It should also check that after A closes, the release falls back to the event's window.